The phase aligner's fast rotation search now has a second, AVX2 build of the interpolating loop, picked at run time when the processor supports it. The existing tests only ever exercise whichever path the test machine happens to pick. That leaves the SSE2-only path untested on AVX2 hardware, and the AVX2 path untested against varied input. We need the tests to check both paths against the plain reference search, including on random lengths and samples, so that neither can drift from the exact result unnoticed.

The existing test FastSearchMatchesThePlainSearch compares findRotation against findRotationReference for a fixed list of size pairs, with and without noise. It does this for a single-threaded and a four-threaded aligner. On a machine with AVX2, both of those now go through interpolatedSums8, so the baseline SSE2 code path is never compared on that machine. The aligner now has setBaselineInstructionsOnly, which forces the fast search to stay on instructions every x86-64 processor has. That gives me a way to pin the older path from a test without relying on the hardware.

I add a third aligner, baseline, to the existing test, set it to baseline-only, and expect it to match the reference too. The fixed sizes are hand-picked, so I also add a test with random pairs. It uses a seeded mt19937 for reproducibility. Lengths are drawn from 1 to 128 and samples across the full int16 range. Every third trial has equal lengths, since n == m is probably a distinct case from the interpolating one. The AVX2 kernel works in blocks of eight offsets, so random n values exercise leftover offsets beyond a multiple of eight and very short waves. The fast aligner uses three threads, a count not yet covered, to shift how work is split.

I use ASSERT_EQ with n and m streamed in, so the first mismatch stops the loop and reports the sizes that failed. The expectation stays exact equality with the reference, including the earliest offset on ties. The AVX2 kernel is meant to reproduce costOf's operations lane by lane, so any rounding difference should show up here.